Room names in capacidade.txt come out wrong when the file is saved in UTF-8, which is how most editors save it today. The program reads every name as Latin-1, so "Química" turns into garbled text on the board page, in the alocacao.csv spreadsheet and in the LOCATION of each room's calendar. A name should show the same correct text everywhere, whether the file was saved in UTF-8 or in Latin-1. Longer names must still fit once converted, and the existing quoting, formula guarding and calendar escaping must keep working.

Room names are now read from capacidade.txt and held in UTF-8. A name that is valid UTF-8 is kept as it is, and any other name is converted from Latin-1. RoomName grows to 2 * MAX_ROOM_NAME + 1 bytes because each Latin-1 byte can become two. The page writer already prints names through a UTF-8 path. The exporters in this file still assume every text is Latin-1. write_csv_field sends each field through markup, which turns bytes at 0x80 and above into two-byte sequences. append_ics_text does the same conversion by hand. A name that is already UTF-8 would get encoded twice, so "Química" would come out as mojibake in the spreadsheet and in the calendars.

I could convert names back to Latin-1 before they reach these writers. That would lose any character outside Latin-1, and it would undo the reason for storing UTF-8. I could also keep formatting the whole LOCATION or CSV row through one printf-style call, but markup converts its whole formatted buffer at once, so one call cannot mix program text in Latin-1 with a name in UTF-8. The cleaner fix is for each writer to take a flag saying whether its text is already UTF-8. write_csv_field gets a defaulted utf8 parameter. When it is set, the finished field goes straight out with fputs and skips markup. write_csv_row sets the flag only for field 4; the new test's expectation of ";Química;60;" suggests that is the name column. append_ics_text and write_ics_property get the same flag. LOCATION passes true, because "sala %02d (…)" is plain ASCII apart from the name, so the whole line is valid UTF-8. DESCRIPTION keeps the Latin-1 default.

While I am in write_csv_field, I will build every field in one buffer instead of having separate quoted and unquoted paths. The buffer gets an opening '"' when the text holds ";", '"' or a line end. Then comes the "'" guard if reads_as_formula says so, then the bytes with quotes doubled, then the closing quote if one was opened. The separator or "\r\n" is written last. This gives one place where the UTF-8 choice is made. Scanning byte by byte is fine for UTF-8, because continuation and lead bytes are all at 0x80 or above and never equal ';', '"', ',' or '\\'. The same holds for the iCalendar escaping.

The sizes have to follow the longer names. text[10][48] in write_csv_row becomes text[10][2 * MAX_ROOM_NAME + 8], so an 80-byte name is not cut off. The field buffer goes from 128 to 256 bytes. A name made entirely of quotes is at most 40 bytes, since quotes are not converted, and would double to 80 bytes; with the guard and both quotes it still fits under the used + 3 bound, so no multibyte character gets cut. The ICS line buffer is 512 bytes, so the used + 4 bound is not an issue. I still need to check that the text buffer in write_event is large enough for "sala NN (" plus an 80-byte name and ")".

Calendar folding at 75 octets is handled in write_ics_line and already refuses to split a character. The folding test has to build its long name as forty "\xC3\x89" pairs instead of forty '\xC9' bytes, because names are now stored in UTF-8. The board test that sets a name directly also needs UTF-8 bytes.

A test should read capacidade.txt with one room named in Latin-1 and another named in UTF-8, and place a meeting in each. Both names should appear identically as UTF-8 "Química" on the page. alocacao.csv should contain ";Química;60;" and ";Química;75;" once each. Each sala-NN.ics should contain "LOCATION:sala NN (Química)\r\n". The existing test for formula-looking spreadsheet cells should keep passing.